The batch trailer record built by `Cria_trailer_lote` has the wrong layout. The count and amount fields for the collection kinds are not laid out as count-plus-amount pairs, so the length check fails and the remittance file cannot be built. The trailer should have the expected field layout and length.

Right now `Cria_trailer_lote` appends three six-digit zero blocks, then one 17-digit block, then a 23-digit block. The layout expects a six-digit count followed by a 17-digit amount for each collection kind. So the middle of the record is 34 characters shorter than it should be, and everything after it lands at the wrong offset. Assuming the usual widths for the bank code and `m_QUANT_REG_LOTE`, the total probably comes out short of `Comprimento`. The method then returns false and the trailer is rejected.

I'll build one zeroed count-plus-amount pair and repeat it three times. That makes the pairing explicit, instead of only adjusting the `zeros` widths. The trailing `zeros(23)`, `brancos(8)` and `brancos(117)` stay as they are. A test should check that `Cria_trailer_lote` returns true and that the record length equals `Comprimento`. It should also check that the first pair starts right after the register quantity and that the 8 blanks sit where the layout puts them. Any caller that assumed the old offsets still needs a look.